When a version string is longer than the output buffer and gets cut, the cut can land between the lead and trail byte of a double-byte character under the Japanese code page (932). That leaves a stray lead byte at the end, and the text shows as garbage. A cut should drop a character whole rather than leave half of one.

Compact cuts version text to fit the output buffer and keeps it terminated. The existing test shows it never writes past the size it is given. As far as I can tell, it cuts at a fixed byte count, 63 bytes for the default output, and does not look at what sits there. Under code page 932 a character can take two bytes. If 62 single bytes are followed by a kanji, only its lead byte fits, and the text ends in a lone lead byte. The fix is to step back by one byte when the last byte kept would start a character. A plain IsDBCSLeadByte check on that byte alone is wrong, because 0x81 can be both a lead byte and a trail byte. To know which one it is, I have to walk the string from the start, character by character.

The tests run under ACP 932, so I require that first. The cases I want to pin down are these. 62 ones plus a kanji drops the kanji. 61 ones plus a kanji keeps it whole. With a run of "\x81\x81\x81\x81", a cut at exactly 63 bytes keeps one full pair, and starting from 60 ones also keeps one full pair.